The script-driven test runner for GUI modules gives a test no way to drive a module's file dialog. A module that asks its host to open or save a file cannot be exercised from a script, because the test host makes no dialog at all. Scripts need a command that makes a named module's host answer its dialog with a chosen path as soon as the dialog is shown. Leftover references on that dialog when the module is released should count as an unbalanced failure, like other host references.

Today each Instance holds a name, its pin types, a TestHost, the GuiModule and a count of sends already reported. The command loop creates and releases instances and works with temp folders and files. The TestHost on its own offers no file dialog, so a module that asks for one gets nothing, and a script cannot test that path. The project already has a FilePicker header. It can probably attach to a host through serve and return a preset path. I will add a new "pick NAME PATH" command that builds a FilePicker for the named instance on first use, serves it on that instance's host, and sets its path to the rest of the line. A later pick only changes the path, so the picker is never registered twice. Without a pick, the host still makes no dialog, and existing scripts behave as before. The header comment has to document the command.

The Instance gets a unique_ptr<FilePicker> member. I put it last so the existing fields keep their order. The aggregate initializer in the module command then spells out the reported count and a null picker. On release, after the module is reset and destroyed, I check whether the picker still holds references. If it does, that goes into the report text. I also make UNBALANCED fire when the host reports imbalance or when the report is non-empty. That way a picker leak fails the run even when the host's own count is balanced. Because the picker text is written into report before referencesBalanced runs, the host's own report is appended after it.

A test should check three things: a module that opens a file receives the picked path, a later pick replaces the path, and a module that keeps a reference on the dialog is flagged UNBALANCED with the reference count.